When the screenshot tool runs at a scale of 2, windows believe the screen is twice as tall as a 1280x900-point screen. Windows then fit where they would not on real hardware, so the pictures are misleading. The screen should measure 1280x900 points at any scale.

Right now the tool writes a JSON description of one screen into the `screen` file. It sets width and height to 1280 and 900 multiplied by `scale`, and sets `dpr` to `scale`. The comment calls those numbers device pixels. The windows, though, probably read width and height as points and then apply the dpr on top. At scale 2 they therefore see a 2560x1800-point screen. Layouts that would overflow or scroll on a real 900-point screen instead fit comfortably, and the screenshots stop matching what users see.

The fix is to write 1280 and 900 as fixed values and let `dpr` alone carry the scale. That way each point becomes two pixels in the pictures. I'll drop the two multiplied arguments and renumber the remaining placeholder to `%1`. I'll also rewrite the comment to say the size is in points and explain why pixels would be wrong.

At scale 1 the output is unchanged. Any other code that assumes the screen is 1280*scale points wide still needs a look. A test should check that a window at scale 2 sees a 900-point-tall screen while the saved image is 1800 pixels tall.